The reverb keeps running every filter sample by sample through long silences, long after the tail has died away. That wastes CPU in hosts that feed silence. The engine should be able to idle through silence and then pick up again exactly where it would have been. The high/low-cut stage needs to support that.

Today this cut stage only processes audio. From outside there is no way to ask whether its two filters still hold anything, whether its cutoffs and on/off fades have finished moving, or how to skip n samples without running them. The engine's idle path needs all four from this stage. So I give this class the same small surface the reverbs and the smart stage get.

isSettled has to be exact. Beyond the existing settled flag, I test whether one more fade step, written as on + (target − on) * onOffCoef, would leave highPassOn and lowPassOn unchanged in float. A tolerance would let a fade drift while idle. advanceSilently steps updateCounter modulo 16 so coefficient updates stay in phase. A test should check that an idle run followed by resumed audio matches the non-idle path once the state has been cleared, and that the counter phase is preserved.